The archive decoding code (unpacker, bit input, Huffman and audio-channel decoders, format definitions) sits loose in the top level of the assets sources, mixed in with unrelated asset code, and it is written in a different style from the rest of the project: four-space indents, braces on their own lines, unindented access specifiers. I want these files grouped in their own subdirectory under assets and formatted the same way as the rest of the codebase, so the decoder is easy to find and review. Decoding behaviour must not change at all.

Right now the unpacker's source includes its header and the format definitions straight from the assets directory, and the unpacker header pulls in the audio channel, bit input and Huffman decoder headers from that same flat location. Every file in this group uses four-space indentation, opening braces on their own line for functions, `public:` and `private:` at column zero, and puts single-statement `if` bodies on their own line. That is out of step with the rest of the code, which probably follows a clang-format setup with two-space indents, attached braces, one-space-indented access specifiers and a 100-column limit.

The problem is organisational. Nothing in the decoder is wrong. These files make up one closed component, yet they sit among unrelated asset code, and their style makes every diff against them noisy once someone runs the formatter. I plan to move the whole group into a dedicated archive subdirectory and reformat it in the same step, so the move and the style change land together and the history shows one structural event, not a trickle of whitespace edits later.

I could leave forwarding headers at the old include paths so that nothing else has to change yet. I'd rather not. They would be dead weight that nobody remembers to delete, and the number of includers is probably small enough to update directly. I am also keeping this strictly mechanical. It is tempting to tidy logic while touching every line, for example the repeated `if (distance >= ...) ++length;` chains in `decodeLzSymbol` or the two `memcpy` calls in `flush`, but mixing that in would make the reformat impossible to review as a no-op.

The risk is in the edge cases of reformatting. Folding a body onto one line must not change which statement belongs to which condition. I will check the `if` chains in `decodeLzSymbol`, the byte-by-byte copy loop in `copyMatch` that must stay byte-by-byte because matches overlap, and the zero-fill and repeat loops in `readTables`. I also need to check the `audioDecoders_` build loop, which stays split over two lines because it exceeds the column limit. The `continue` after a table change in the audio branch of `unpackEntry` has to stay inside that branch. The end-of-entry check against `readTop` and `address + 5` needs to keep its exact comparison. The comments carry meaning too, such as the one on the zero length at the first repeat position and the one on the zeroed window for a solid continuation. Those must survive word for word, and the trailing comments in the entry-info struct should stay aligned.

Beyond this file, the unpacker header, the bit input header and the format header get the same move and reformat. Every include of the old paths elsewhere in the project must be updated to the new directory. The build files that list these sources still need a look, and so does any include-path or formatter configuration that assumes the old layout.

For testing, the existing decoding tests should pass unchanged, and that is the real check. Output for stored, LZ, audio and solid entries must be byte-identical, and so must the failure results for truncated input and for entries that decode past `unpSize`. A clean build that finds no remaining reference to the old header paths confirms that the move is complete, and re-running the formatter over these files should leave them untouched.